The double-byte stepping in the zip entry-name confinement check is written out by hand, while other code now steps through GBK paths differently. Every path rule should live in one place, so all callers agree on where characters and separators begin, with unchanged behaviour.

Today isConfinedEntryName moves through the name in its own way. When runtime::isLeadByte holds and the next byte is neither the terminating zero, "/" nor ":", it skips two bytes. Otherwise it skips one. The project is gathering its path rules in runtime/path.h, which declares isLeadByte and a nextCharacter for zero-terminated text. That nextCharacter lets a lead byte take the next byte unless the next byte is the terminating zero. I switch the include from runtime/text.h to runtime/path.h and step with nextCharacter. isLeadByte probably now lives in path.h too, which I still need to confirm.

nextCharacter alone would swallow a "/" or ":" that follows a lead byte. The comment here says those never act as trail bytes and always count on their own, so I keep that exception explicit. When p[1] is "/" or ":" I advance one byte; in every other case nextCharacter decides. A test should cover a trail byte 0x5C that is not treated as a separator, a lead byte followed by "/" or ":" where the separator or colon is still checked, and a lead byte as the last byte before the zero.